When the router's top page fails to load but its status page reports the line as connected, the window still treats the router as unreachable. The tray shows the "not reachable" icon instead of the line-up icon. A connected reading from the router proves the router answered, so the window should count it as reachable and show the line-up tray icon.

In a refresh, the model name comes from the top page and the line state from status.htm. When only the top page fails, the model field gets "ルーターに接続できません", because it is read before the status. Reachability seems to be decided from that first read alone, so a later connected reading doesn't clear it. The tray then shows the not-reachable picture (132) instead of IDI_LINE_UP (136). The fix should be for any successful reading, at least a connected status, to mark the router reachable. I don't want to patch the tray icon alone, because RouterReachable() itself is what's wrong.

The test serves banner.htm and status.htm with the line up, but nothing for "". It should check four things. The model field still shows the failure text. Connected() and RouterReachable() are both true. tray_.picture is IDI_LINE_UP. The last tray call is "modify 1" with that icon. That last check matters because the icon has to be updated in the tray, not just stored in the field. I still need to check where reachability gets reset during a refresh, so that a later failure of both pages still empties the fields as the existing test expects.